The help pages, the solutions browser and the command handler each keep their own copies of DOS key codes as bare numbers. Key input also cannot tell which screen is waiting for a keypress. Key codes should be defined once, and each wait for input should say which screen it belongs to. This keeps the code lists from drifting apart and lets input be steered or checked per screen.

Right now the help file defines its own kEscape = 27 and the arrow and page scan codes 72, 73, 80 and 81. The solutions browser and the command code repeat the same values or use bare numbers. I am replacing the local constants with the shared dosKey names through a using-directive, so the paging checks compare against the same values as before. The main loop's first read becomes getchIn(Scene::Help), so input knows the help pages are waiting. The second getch, which reads the scan code after a leading 0, stays plain, because it only completes a key that has already been taken. This matches the split used in solutionsMode.

There is one edge case. When a search was running before help opened, Help() calls Auto() on the way out. That solver work belongs to play, not help, so I wrap it in a SceneScope for Scene::Play, as startSolver now does. A test should check three things: keys queued for Help reach the pager, Escape exits, and a resumed search reports Play.